The header's layout does not match the project's formatter. The trailing comments on the RecipeDecoding count fields do not line up, and the decode_proportional_position declaration wraps its parameters differently from the agreed column limit. Other files are being reformatted at the same time. The header should come out as the formatter would write it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares RecipeDecoding with two count fields. count_ld carries the comment "set only when the exact count exceeds 63 bits" and count_long carries "exceeds 64 bits". Their trailing comments start at different columns. The declaration of decode_proportional_position puts position and positions on the first line and only the output vector on the continuation line. Under the column limit the formatter applies, that first line is too long. Nothing about meaning is wrong. This is layout only, in step with the same formatter pass over the decoder source, the MPI scheduling header and the window files.

I apply the formatter's output rather than hand-tuning. I pad count_ld's comment so it aligns with count_long's, and I rewrap the declaration so positions moves onto the continuation line beside out, aligned under the opening parenthesis. Types, names, defaults and the signature stay exactly as they are, so callers and the definition need no edits. The test is that the project still builds and a formatter check reports no differences for this header.